When a chart draws a recovery curve as a polyline with a circle at every point it joins, each circle breaks the held-back polyline. The line then goes out as many short segments, which is slow. Lines and markers of one pen should still batch into one polyline while looking the same.

Today PainterSurface holds back solid lines that continue one another in one pen as pendingLine_, and draws them as one polyline when anything else is drawn. DrawCircle calls Flush first, so a curve that marks every point it joins flushes after each segment. The batching never holds more than one line. I want DrawCircle to record the circle, with its device centre and radius, when a line is pending and the circle's PenOf(colour) equals pendingPen_. Flush then draws the polyline and strokes those circles after it. In one pen and colour, a circle over the line looks the same as one under it, so the order doesn't matter. Any other circle still flushes and is stroked at once.

The sub-pixel drawPoint versus drawEllipse choice has to be shared, so I'm pulling it into StrokeCircle. Flush has to accept a one-point line or only circles: it draws a line only for two or more points and strokes the circles either way. Clear must also drop pending circles. A test should pin down that circles of another pen still flush in order, and that Clear discards the queued circles.